The colour source files and their tests do not follow the project's formatting style. Namespace and class braces sit on the same line, one-line function bodies appear, and array initialisers are wrapped by hand. They should be brought into line with the configured formatter so that future changes produce clean diffs.

Right now the colour implementation opens `namespace vesdra` and its anonymous namespace with the brace on the same line. The `kQB` table wraps its sixteen BGR values eight per line under a hanging indent. The header opens `namespace vesdra` the same way. It also keeps `IsSystemColor` and `RgbToBgr` as single-line bodies. The test file opens `class Profile` with an inline brace and aligns the `expected` array with extra padding. None of this matches the brace-on-new-line style used elsewhere, such as function bodies like `SetUp`.

I am only reflowing code. The values in `kQB`, the expected palette in the test, and the function logic must stay identical. I apply the formatter rather than hand-editing, so the layout is reproducible: `kQB` aligns under its opening brace, six values per line. Nothing behavioural changes, so the existing `SixteenColourPaletteIsBgr` test and the `QBColor(16)` throw check should still pass unchanged. That is the check that the reflow kept every entry.